The receive filter's tests show that a far-back restart at 0 is accepted and a near late copy is dropped, but not where the dividing line sits. The exact cutoff, and which frame it counts from, should be pinned so an off-by-one or wrong reference frame fails a test.

The table in RestartsOfTheSendersNumbering only uses wide margins. With 50 already seen, frame 0 or frames 0 through 3 are taken as the sender beginning again. With 10 seen, frames 0 through 2 are a late copy. With 50 seen, 30 and 31 are late because they do not begin at the start. None of these says whether the threshold is 15 or 16, or whether distance counts from the datagram's first frame or its newest. I want a pair of cases on either side of the boundary. The filter probably decides by how far the previously seen frame is past the incoming datagram's newest frame, with 16 or more meaning a restart.

I use a datagram of frames 0 through 3 rather than a lone 0 on purpose. Against 19 it is 16 past frame 3 and should be accepted whole. Against 18 it is only 15 past and should be dropped entirely. Measured from frame 0 instead, both gaps (19 and 18) would be past 16 and both datagrams would be accepted, so the 18 case catches an implementation that uses the wrong reference frame. I add both next to the existing restart cases and leave those cases as they are. If the filter turns out to measure differently, the filter's logic needs a look, not the test.